Case-insensitive name comparison is written out again and again: the registry code, the INI reader, the form-value lookup and the printer control's type library each carry their own loop. They also disagree. The type library's copy goes through the C library's locale-dependent tolower, while the others fold only A–Z. The aim is one shared ASCII-only comparison that all of these places use, so that names match the same way everywhere and whatever the locale.

Today this registry header declares `SameName`, and its body lives in the registry's source file. The INI document keeps an identical private copy. The parser keeps a private `StartsWithNoCase` built on `SameName`. `FormValue` open-codes the same loop with `AsciiLower`. The printx type library's `SameNameAnyCase` uses `std::tolower`, so under a one-byte locale it would also fold bytes such as the Latin-1 capitals. That is a quiet difference from the rest. I'm putting a constexpr `EqualsNoCase` and a `StartsWithNoCase` into the text header beside `AsciiLower`. Rather than renaming every registry call site through a wrapper, this header pulls the function in with a using-declaration and drops `SameName`. Its users in `Node::AddChild`, `FindValue`, `EraseValue` and the parser switch to the shared name. `LessName` stays as it is.

The behaviour to keep: strings of different lengths never match, only A–Z fold, and every other byte must match exactly. Tests should cover mixed-case ASCII matches and a high byte that is different in each string but one tolower would fold under a Latin-1 locale, which must not match. For `FormValue`, a key that is longer or shorter than the part of the item before '=' must still not match.